The library can read and write the controller's EEPROM and its lighthead data record, but it offers no calls for everyday operating parameters. Applications cannot set or read a channel's pulse width, delay and current, repeat settings, trigger and gate maps, HV and LV supply voltages or the pulse output setting. They also cannot fire a software trigger or read and set the controller's IP settings and MAC address. They need typed, documented calls for each of these, with clear reply timeouts and clear behaviour of output values on failure. Differences over TCP also need to be spelled out.

The public header currently declares per-slot command calls for EEPROM block access, such as tkcmdset_write_eemem_block and tkcmdset_read_eemem_block, followed by the lighthead data record section. Each call takes a slot first and returns an int16_t status. Nothing in the header covers the controller's operating parameters, so an application that wants to change a pulse width or supply voltage has no supported way to do it. The controller supports these exchanges; the library simply never exposes them.

I'll add a new section between the EEPROM calls and the lighthead record. It gets one typed set/get pair per parameter, except the gate map, which gets only a set call, following the existing pattern: slot first, then any channel or index, values by value for set, and out-pointers for get. I considered a single generic "send raw command" entry point, because the exchanges all look alike underneath. But that would push frame packing onto every caller. It would also break the header's style of named, typed operations. Width is uint32_t, delay uint16_t, current a float in amperes, and supply voltages are floats in volts. The trigger and gate maps are two bytes, and repeat is one 32-bit and one 16-bit value. The three IP words and the MAC bytes pass through uninterpreted. I won't parse dotted strings in the library. The header comment should state that units and meanings beyond amperes and volts are the controller's, not ours.

The documentation has to pin down behaviour that callers will depend on. set_pulse, set_repeat, set_hv_supply and set_lv_supply wait up to 5000 ms for the reply, because the controller is slow to apply these. Everything else waits 1500 ms. On output values, get_pulse, get_repeat, get_trigger_map, get_hv_supply and get_lv_supply clear their results to 0 or 0.0 before the exchange. get_pulse_out, get_ip and get_mac leave them untouched on failure. Callers need to know which is which, so I'll write it down explicitly. Out-pointers must be valid, and mac always means six bytes, first byte first.

The awkward part is TCP. There, the controller's frames for 0x86, 0x87, 0x89 and 0x8A are shorter than what the library packs. set_lv_supply carries the index and only the first three bytes of the volts value. get_lv_supply and get_pulse_out carry no index, and set_pulse_out carries only the index. I'll describe this in the header so users aren't surprised that index or precision has no effect on that transport. The implementation in the source file has to build exactly those lengths per transport. Any export definition list the project keeps probably needs these entries too, which I still need to check.

Tests should cover several things. Each set call should produce the expected frame bytes on both transports, including the truncated TCP forms. The get calls should decode replies into the right fields. Outputs should be zeroed, or left alone, on a timeout as documented. The MAC byte order should round-trip. A test should also check that the 5000 ms and 1500 ms reply waits are applied to the right calls.